Today the library's group writes, and velm repair, keep other writers out with one byte of the database folder's lock file. If that lock file is deleted while a writer holds it, the next writer makes a fresh one, gets in beside the first, and one write can silently overwrite the other. Writes must not lose data this way. A write whose lock went away meanwhile should change nothing and report a status of its own that callers can tell apart. velm repair and import also read a group and then write it, so they need the same lock for that whole step.

Right now GroupLock::Take builds the path of VELM.LCK in the folder, opens it with kOpenAlways and locks one byte at the group's offset. OpenGroupFile takes that lock and then opens the group file, or creates it when it is missing. velm repair has its own WriteLock class that repeats the same steps with the same wait, then writes a temp file and renames it over the group. Nothing checks afterwards that the lock file is still the one at that path. If someone deletes it, the open with kOpenAlways creates a new file, and that byte is free for the next writer.

The group file cannot carry the lock alone, because a removal replaces it by rename, and a writer waiting on the old file would then be locking a file that is gone. So I keep the lock file and add two guards. First, every writer also locks its group file at a byte far past any real size. If the handle turns out to be no longer the file at the path, because another writer renamed a new group over it, the caller closes it, opens the path again and retries, up to kLockAttempts times. Second, right before a commit, the writer asks StillHeld whether its lock file is still the file at the path. If it is not, the write gives up without writing anything and returns a new status, kGroupLockLostErr. The header comments of WriteGroupRecord and RemoveGroupRecord must list that status and say that nothing is written.

For callers that read and then write as one step, I am adding GroupHold. It is a public object that takes the group's lock, and with lockFile set it also takes the group file's own lock when the file is there. It keeps the lock until it ends and exposes StillHeld. A thread-local list records the holds. When GroupLock::Take finds a hold in the same thread for the same lock path and group, it becomes that hold's lock and locks nothing more. Without this, the library's own writes would probably wait on the lock their caller already holds and come back busy. The destructor must unlink the lock from that list. A group name longer than the stored buffer is rejected with kGroupWriteErr. The retry loop ends with kGroupWriteErr, and other lock errors pass straight through.

velm repair drops WriteLock and uses GroupHold with the file lock. It writes the temp file, checks StillHeld, and renames only when the check passes. Otherwise it deletes the temp file, and its message says that VELM.LCK was deleted or replaced while repair ran, so run it again, and that the target is as it was. velm import's lookup-then-append should take a hold in the same way, and that still needs a look.

The hard window to test is a removal, between writing the copy without the record and renaming it over the group. SetRemovalCopiedHook lets a test stop there, delete or replace VELM.LCK, and then check that RemoveGroupRecord returns kGroupLockLostErr, that removed stays false, and that the group file is unchanged. Tests should also cover these cases: a second writer that finds a fresh lock file still blocks on the group file byte; a group renamed over mid-open is reopened; and writes under a GroupHold in the same thread go through without coming back busy.